On Linux, when a run finishes and "Open" is pressed, the output folders should be shown. If no file manager answers and nothing can open the folders (for example, xdg-open is missing), nothing happens and the user gets no feedback. Each folder that cannot be opened should produce a warning.

In main, the FreedesktopFileManager gets a lambda that calls QDesktopServices::openUrl on the folder and throws away the result. The fallback inside ShowItems can't tell a success from a failure, so a folder that never opens is lost silently. I'm changing the opener to return the bool from openUrl. The file manager's fallback can then report each folder that fails to a notShown callback passed to ShowItems. RunWindow::OpenOutputFolder shows a warning with NoProgramToOpenText for that folder. I considered having the file manager show the warning itself, but it has no owner widget or MessageBoxes. Leaving that to the caller also keeps the platform class free of UI.

The answer can arrive after the D-Bus timeout, and the run window may already be closed by then. So the window is held by a QPointer, and the message box simply has no owner if it's gone. Tests should check two things. With an opener that always returns false, every distinct folder is reported once, in order. And a second click on Open in a run, when nothing opens the folder, shows exactly one warning.